The practice window still has gaps. It cannot fill its type board with the question types of the chosen subject (each type's id and button caption, in id order). Closing it does not add the window's elapsed time to today's log or update the running averages. Judging an answer should follow the project's one shared rule for answers, so that the stored right/wrong result matches what the window shows. Without these, the board stays empty and the daily statistics never change.

Today `recordAnswer` decides right or wrong with a plain `answer != updated.key`. The struct's `rightInWindow` does its own direct comparison. I want one place that owns the rule, so I route `recordAnswer` through `isRightAnswer` from the answer-encoding header. That rule probably compares to the character as well, so this should change no behaviour. I will note beside `rightInWindow` that it has to agree. A test should pin the case where an answer saved by `recordAnswer` and the same answer read back through `rightInWindow` give the same verdict.

The types for the board do not depend on a session's filtered list, and the board likely needs them before any session is built. So I make the loader a free function over `Database` and not a member. It accepts subjects 1 to 5 only and fails with a "科目编号错误" message for anything else. It reads A1 and B1 from `tab_tx<subject>` ordered by A1 ascending. It turns a `StoreError` into a failure, the same way the other calls here do. Tests: subjects 0 and 6 are rejected, ids come back in ascending order with their captions, and an empty table gives an empty list.

`finish` takes the elapsed time as "h:mm:ss" and hands it to `ProgressCounters::refreshAveragesAndTime` inside a `Transaction`. If a `StoreError` is thrown, the commit is skipped and the error comes back as a status. Whether a malformed time string is rejected there still needs a look. A test should check that a store error leaves today's log unchanged.